Writing a compressed part of a new block currently means compressing the whole part into a memory buffer before it goes into the file. For large images this holds a second full copy of the data in memory. New blocks should stream their compressed bytes straight into the file instead. The bytes on disk must stay exactly what in-memory compression gives, and the file must never take more than the space allowed for the part. A too-large result has to fail cleanly, reporting how much was written.

The compression library today only deflates into a caller's buffer through cmpr_deflate. So a compressed part is built whole in memory and then copied to the file by the block-flushing code. Gzip output is a series of members, which can go to the file one by one as each is made. A Z stream has a single trailer over all its data, so for Z the whole stream is still built in memory first. I am adding a file-writing variant with a byte limit. On failure it leaves the bytes already written in the file and counts them in *pconverted, and the caller cuts them off. This fits better than making the library truncate the file: the block layer already knows the old end of the file, and it deals with half-written new blocks anyway.

Streaming means the header must be laid out before the real compressed length is known. So the block layer reserves header space for the largest length and may keep that larger space. That is why lay_out_block and sync_data_block take a minimum text length. Files opened in append mode keep the buffered path, which gives a natural comparison for the tests.

In the library test I want several gzip members, so the input is over 3 MB and compresses well. The file must hold exactly the bytes cmpr_deflate produces, for both gzip and Z. Random noise with the limit set to its own size must fail with errval -1. The reported count must be no larger than the limit and must equal the file size after a flush, so the caller knows precisely what to cut off.